Hashing every input while it is read, just to spot duplicate files, costs time on large runs. Most inputs have a size no other input shares, so they cannot be duplicates. We want that cost avoided for such files, while the report still warns when two inputs have the same content. A file that can no longer be read should never be reported as a duplicate.

Today every input's bytes are fed into its TResumoBytes as the reader streams it. VerificaEntradas then reports a pair as identical when the paths differ and both Tamanho and Resumo.Valor() match. The sizes are already gathered with stat in OrdemDeLeitura to order the reads. I will collect those sizes once and reuse them to decide, per input, whether a digest is worth building during the read. A digest is needed if another input has the same size, or if either file is not a regular file and so has no known size. Each report entry gets a ResumoLido flag.

When two entries match in size but one digest was never built, VerificaEntradas computes it at that point from the file. A file that cannot be opened yields no digest and matches nothing. I prefer this over always hashing because the fallback is rare. The test marks four 22-byte entries as unread: x and y share content, z differs, and a fourth is missing. Exactly one warning, for x and y, should come out.